Bulk-building the rank index needs the caller to first collect every id and score into their own vectors, and to keep every word readable until the build ends, because the build asks for leaf-first words through a callback. That costs a second full copy of the data and ties the words' lifetime to the whole build. The build can also fail with an allocation error partway through, so the caller cannot safely fill the word table and the index in one pass. Wanted: feed words one at a time, all memory claimed up front, and nothing after that able to fail.

Today `RankIndex::build` takes `ids`, `scores`, a `std::function` `wordAt` and `idLimit`. It builds a fresh index, reserves leaves and inners, and fills leaves in chunks of `kLeafCapacity`. It keeps a `level` vector of node indices and a `firstWords` vector of `string_view`s. Then it loops upward, allocating new `above` and `aboveFirstWords` vectors for each level and calling `headOf` on stored first words when it fills each inner node. At the end it moves `fresh` into `*this`. Callers such as the test fixture build three parallel vectors (ids, scores, views) before calling it, and every first word has to stay valid until the last level is built.

Those vectors are the first problem: a full extra copy of ids and scores at the size of the whole dictionary. The second is the lifetime of the words. When they point into caller-owned bytes, those bytes must not move for the whole build. The upcoming test about a list handed over whole shows why this matters: a short list's bytes sit inside its string, and moving the string would leave the views dangling. The third problem is that allocations are scattered through the build, so a caller cannot insert into its word table and the index together without a rollback path.

I am replacing `build` with a nested `RankIndex::Builder`. Its constructor takes the word count and `idLimit` and does all the allocation. It sizes `leafOf_` and `leaves_` with `reserveHuge`, reserves `inners_` using the same level-by-level count as before, and reserves one head per leaf. `add` is noexcept. It opens a new leaf when the last one is full, links it to the previous leaf through `prev` and `next`, and computes `headOf(word)` at once when the word starts a leaf. So the word is only read during the call. `finish` is noexcept and moves the result into the target index. I could have kept the callback shape and just reserved more carefully, but the callback is what forces words to outlive the build. Computing heads eagerly removes that requirement.

In `finish` I drop the per-level vectors. Leaves are numbered 0 upward, and `takeInner` hands out consecutive indices, so each level's nodes form a contiguous range `[levelBegin, levelBegin + levelSize)`. The next level starts at the current `inners_.size()`. A leaf child's head comes from `heads_`. An inner child's head is its own `head[0]`, which is already the head of the first word below it, so the strings are never needed again.

Edge cases. With zero words, `levelSize` is 0: the loop does not run, and the root stays at the index's defaults, matching the old early return. With one leaf, `levelSize` is 1, so `root_` is 0, `rootIsLeaf_` is true and the height is 0. Counts that land exactly on multiples of `kLeafCapacity` or `kInnerCapacity` must not produce an empty leaf or node; opening a leaf only when the last is full handles the leaf side. Adding more words than announced breaks the reservation, so I state that as a precondition in the header.

Beyond this file, the header drops `<functional>` and declares the builder. The test fixture switches to constructing a builder, calling `add` per word and then `finish`. Any other callers of `build` still need checking and converting. Tests should compare a bulk-built store with one built word by word at every size from one up past a leaf boundary. Since words may point into moving bytes, they should also run the consistency check after each build.